The shared file lock leaves a lock file behind for every locked file that still exists when the lock is released, even when the holder never touched it. Routine reads therefore fill the shared lock folder with lock files for files nobody edited. A lock file should outlive the lock only if it was already there beforehand, or if the holder actually changed the file. A refused or failed change, including an XML edit whose result cannot be written, must still leave the file and the lock folder as they were. This keeps the folder limited to files that were really edited.

Today QSharedFileLock decides on release whether to keep each lock file by one test: does the locked file exist then. So a file that was there all along, like kept in LockFilesOfMissingFilesGo, keeps its lock file, a file the holder wrote keeps one, and a missing one loses it. Existing is the wrong criterion. A lock taken just to read a file creates a lock file that then stays for good, and the folder grows with every file anyone has ever locked.

The rule I want has two parts. A lock file that was in the folder before the lock was taken is not the holder's to remove, so it stays whatever happens. A lock file the holder created stays only if the locked file exists at release and the holder changed it. That means recording, per path, whether the lock file was created at acquisition, and some record of the locked file's state at that point to compare on release. I will probably compare size and modification time, or whatever identity the file system gives cheaply. The alternative the code suggests is to have writers such as EditXmlFile tell the lock what they wrote. That would miss files changed by other code under the same lock, so comparing file state is more robust. I still need to check how the lock is used elsewhere before settling on this.

The failure paths matter. If EditXmlFile's edit succeeds in memory but the document cannot be written, as with an attribute value holding a control character, the target must stay untouched. Then the comparison sees no change and the lock file the edit created goes away. I need to confirm that the writer refuses such a document before it touches the target, and does not leave it truncated or half written, and that it reports WriteFailed. A file removed under its lock still takes its lock file along, as before.

The test, renamed to LockFilesOfUnchangedFilesGo, should pin down all four cases. First, kept has a lock file made before the lock is taken, and it survives. Second, unchanged exists but the holder never touches it, so its lock file goes. Third, written is written by the holder and keeps its lock file. Fourth, missing still loses its lock file. An unwritable edit of unchanged should return WriteFailed and leave the set of lock files exactly as it was before.